Deleting or splitting a bar only works through the menu commands, which first ask for a bar number in an input box. A user who right-clicks a bar in the drawing should be able to delete or split that bar straight away. The same confirmation applies to a delete, and the same parts dialog applies to a split. The follow-up behaviour must also match the numbered commands: backup, bar numbers switched on after a delete, recalculation after a split, and repaint. Without this, the user has to read off the bar number and type it in, which is slow.

Today Verwijderen1Click loops asking for a bar number. For a valid number it asks "Wilt U echt Staaf nr. %1\nverwijderen?" with OkCancel and, on confirmation, calls the backup hook and verwijderstaaf. Whatever the answer, it then makes sure bar numbers are shown, through the staafnummersAan hook or by setting v.toonstaafnummers directly, and repaints. Splitsen1Click works the same way. It rejects a number that is not a bar with a warning, then runs backup, dlg.begin, exec of the split dialog and splits with the spin value, warning if a message comes back. It always finishes with uitrekenen and repaint. All of this sits inside the prompt loops, so nothing else can reuse it for a bar it already knows.

I want the form's popup handlers for a bar under the pointer to run exactly this code. Copying the bodies into the form would let the two paths drift apart. So I am lifting each per-bar body into its own function taking the bar number: verwijderAangewezenStaaf and splitsAangewezenStaaf. The loops will call them, which keeps their current behaviour. Each one also gets its own guard. Delete returns early when n <= 0 or n > m.aantalstaven. Split returns when n <= 0 or when isStaaf is false. The loop has already checked these, so the guards only matter for outside callers, such as a popup that might pass a stale index. The form still checks staafInGebruik itself before calling.

These are early returns with no repaint. The loop paths never reach them with a bad number, because they `return` or `continue` first. Both functions need declarations in the header, with comments saying they act on the bar under the pointer. The form's Staafwissen1Click and Staafsplitsen1Click will use them, wrapped in its own busy flag.

Tests should pin down several things:
- Delete with OK removes bar n and calls backup once.
- Delete with Cancel leaves the model untouched but still turns on bar numbers and repaints.
- An out-of-range n changes nothing and calls no hooks.
- Split with an accepted dialog splits into the spin value and then recalculates and repaints.
- A rejected split dialog still calls backup, uitrekenen and repaint.
- The numbered menu commands behave as before.